Code detection mislabels GB text that contains box-drawing tables or frames. GB 2312 puts its box drawing (lines, corners, tees and crosses) in row 0xA9, where Big5 has common hanzi. As a result, a GB document built around a text table or framed block can be detected as Big5 and shown as garbage. Plain light or heavy box drawing should count as typical GB. Big5 text whose hanzi fall on other bytes of that row, such as mixed light-and-heavy crosses, must still be detected as Big5.

Today GbWeight gives Typical only to level-one hanzi (leads 0xB0 to 0xD7) and to the punctuation and full-width rows (0xA1, 0xA3). Every other pair with leads 0xA1 to 0xF7 and a trail of at least 0xA1 is Usual, so box drawing under lead 0xA9 scores Usual. The same bytes read as Big5 land on frequent hanzi, which probably score higher on the Big5 side. A framed table is mostly box characters, so Big5 wins it.

Making the whole of row 0xA9 Typical would be the bluntest fix, but it would overcorrect. Big5 text using a hanzi such as 或, which sits at 0xA9 0xCE, would then look like typical GB. So I raise only the plain set: the pieces that are all light or all heavy, meaning horizontal and vertical lines, corners, tees and crosses. I list their trail bytes explicitly in a small helper, IsGbPlainBox. Mixed light/heavy pieces stay Usual, because real tables rarely use them and Big5 has common hanzi there. The comment on GbWeight needs to mention the box drawing. The lookup uses std::find, so the file also needs algorithm and iterator.

The tests pin three cases. A light frame around two hanzi must detect as GB, and so must a heavy frame around one hanzi. A short Big5 line with ASCII around 0xA9 0xCE, a trail not in the plain set, must stay Big5. That last case guards the boundary, which should not be widened later.